Several source files no longer match the layout the project's formatter produces. Include order, the wrapping of lambdas inside designated initializers, and where long declarations and signatures break all differ from the formatter's output. As a result, running the formatter rewrites these files and buries real edits under whitespace noise. I want the affected sources, including the game-start dialog tests, brought into line with the formatter so a format run leaves them untouched. Nothing about behaviour or test expectations should change.

In the game-start dialog test, the option box header is included ahead of the dialog header the test is about. Each starter handed to `setStarter` puts the `.send = [this](std::string_view message) {` lambda on the same line as the designated field, with its body hanging off that. Elsewhere, the `ConversionError` constructor, the `message` function, the `GameHost` constructor and `relay` are wrapped at a width that doesn't match what the formatter chooses. The `ConversionError` constructor stays on one line where the formatter wants the initializer moved down. The other three are split where they fit on one line. The formatter, probably configured with a wider column limit and with the header under test sorted first, produces different output from all of these.

I'll apply the formatter's output rather than tuning its configuration to match the existing hand layout. The configuration is the shared rule, and these files are the ones that drifted. The changes stay purely mechanical. The dialog header moves above the option box header. Each `.send =` lambda drops to its own indented line. The over-split signatures join into one line, and the long constructor initializer breaks onto a continuation line. No statement, string or test expectation changes. That includes the expected `CMD_startgame+...` messages and the `sendWorks` handling in the fixture.

The one edge case is the include swap. The dialog header now comes first, so if it quietly relied on the option box header being included before it, the test would stop compiling. A clean build settles that, and it's also a useful check that the header stands on its own. No new test is needed. The existing dialog tests should pass unchanged, and a follow-up formatter run over these files should report nothing left to change.